The testing helper that runs a data manager context menu entry fires the entry directly. It never pops up the menu and never clicks it. So tests miss the problems that only appear when a user right-clicks and chooses an entry. Examples are entries that run the event loop or delete widgets while their menu is still in use. I want the helper to act as a real user would, and to return only once the entry has finished.

Today `RunContextMenuEntry`, both the free function and the member, selects the nodes and then finds the entry by its text, in sub-menus too. It triggers that entry itself. If the menu does not offer the entry enabled, it returns false. The data manager view is about to run chosen entries, and "Remove", from the event loop once the menu has closed. It will also delete a popped-up menu only after that menu hides. Once that happens, a direct trigger no longer means the entry has run by the time the helper returns. It also never takes the real popup path, which is where the trouble comes from. Triggering and then pumping events would cover the first problem but not the second. So I will send real input through the window system. A right click on the row of the last node opens the menu. Left clicks open each sub-menu on the way and then choose the entry.

Edge cases need care. The data manager's window may be hidden, so I show it first. When the entry is missing or disabled, I close the menu before returning false, so no popup is left behind. The helper waits until the entry has actually run. The member function's comment will point to the free function's description. Tests should pin down a few things. An entry in a sub-menu that runs the event loop should see no open menus during its run. The nodes should reach that entry. An entry that throws should be exercised through this path too.